Resource lists loaded from font resource files are held in a process-wide map keyed by document pointer, behind a global lock, apart from the document's font state. Their lifetime therefore depends on how a document pointer is tracked rather than on the document itself. The lists should belong to the document's font table, so each document has its own and they go away with it. Separately, font loaders need one way to read a whole font input file into memory within a size limit, failing cleanly when the file is too large or a read error occurs.

Right now pw_resource_lists takes g_lists_mutex and looks up or creates an entry in g_lists keyed by the PwDocument pointer, and pw_free_resources erases that entry under the same lock. The comment already calls this an interim home until the font table carries the lists. Keying on a raw pointer means a document that is never freed leaves its lists behind, and a later document allocated at the same address could pick up stale lists. I will store the shared_ptr in doc->fonts.resources and have pw_resource_lists create it lazily there, with no lock. That probably needs the font table declaration to gain the member. Per-document state is likely touched by one thread at a time, but that assumption is worth a look. pw_free_resources will reset the pointer only when pw_is_valid(doc) holds, since it now dereferences the document. The encoding tables move the same way, onto each encoding's storage.

I also add a helper that opens through pw_open_font_input in binary mode with the given limit and appends 64 KiB chunks to a string. It stops before the string would pass max_size. It reports success only when no stream error occurred and the last fread returned zero, so a file that grows past the limit fails instead of being truncated silently. The output string is cleared first, so a failed read never leaves stale data. I expect the TrueType loaders to use it to fill fontData, but their call sites still need checking.

A test should show that two live documents keep separate resource lists, and that after pw_free_resources the next lookup starts from empty lists. For the reader, it should check that a file exactly at max_size is read in full, that one byte over fails, and that a missing file returns false with the output string empty.